When a database is opened, the app assumes a cash box that may not exist there. A cash box remembered for one data folder can be missing in another, which leaves the ledger blank or nameless. The app should open on a cash box the database really has. Separately, the ledger grid's columns should fill its inner width exactly, and the date column should never be cut off at larger fonts.

Today the ledger opens on whatever cash box key it is given. Nothing checks that the database has that box. Per-folder remembering of the current box makes this worse, because a stored key can point to a box the database lacks. I want one helper that takes the database and the wanted key. It returns that box and its name when the box exists, otherwise the box with the lowest key, and nullopt when the kassza table is empty. A single query ordered by (kassza = ?) DESC, kassza with LIMIT 1 covers all three cases in one round trip, so I don't need an existence check followed by a fallback query. Tests should cover the key present, the key absent, and an empty table.

The width helper is the second problem. It multiplies (width − 33) by each column's share, so the 33 is only a guess at the grid's chrome and rounding leaves gaps. I'm adding an overload that takes the inner width and a minimum date width. Its test should check that the widths sum exactly to `hasznos` and that the date column is at least `datumMin`.